When a custom paper size is compared against the stored printer settings, very large or very negative width and height values, which can come from files, make the subtraction overflow. The result is undefined behaviour and an unreliable match. The comparison should stay correct for any int input.

Today PaperMatches compares custom sizes with std::abs(paperWidth_ - width) <= 1 and does the same for height. Both operands are int, so with extreme values such as INT_MAX against a negative width the difference overflows. Signed overflow is undefined, and even std::abs(INT_MIN) is. The widths and heights probably come straight from parsed documents, so nothing guarantees they are sane. I widen one operand to std::int64_t before subtracting. The difference of two ints always fits in 64 bits, and std::abs on int64 cannot overflow there, so the 1-unit tolerance keeps its meaning. Clamping or rejecting out-of-range sizes would change behaviour and spread the check elsewhere. A widening cast keeps this local.

The non-custom branch only uses equality, so it stays as it is. I should make sure <cstdint> is included. A test should pin down that extreme sizes such as INT_MAX versus INT_MIN return false, and that sizes differing by exactly 1 still match.